The argument vector that StartReplace builds for the tenvik-bench host is hand-aligned into column pairs. That layout doesn't match what the project's formatter produces, so the file keeps showing up as unformatted. I want it laid out the way the formatter would write it, with nothing about the command changing.

StartReplace builds a std::vector<std::string> in its braced initializer. It holds the host path, the "ReplaceBlock" driver name and the flag/value pairs: --folder, --pattern, --find, --replacement, --undo, --undo-file and --error-file. The entries are spread two per line with manual padding, so the first four flags sit beside their values. It reads nicely, but an automatic formatter rewrites it, which leaves noise on every run. The other files in this same sweep get the same kind of formatter-driven rewrapping.

The fix is to put one element per line at the brace's alignment, which is what the formatter settles on for a list this long. The other choice is to keep the pairs and wrap them in format-off guards. That would be a one-off exception for a test helper, so I'm not doing it. The order and content of the elements must stay identical, because the argv handed to the child process depends on that order. This is layout only, so no new test is needed. The existing test that uses StartReplace should behave exactly as before.